Several test and header files have drifted from the project's formatting style. Trailing comments are spaced by hand, often with extra padding, and some wrapped calls and string literals break where the formatter would not. Running the formatter over these files produces a diff, which makes real changes harder to review and leaves the tree inconsistent. I want these files to match the formatter's output exactly, with no change to any test's behaviour, expected values or declarations. In particular, every explanatory comment in the star-index tests must stay next to the assertion or case it describes.

The star-index test file has many assertions with trailing comments padded to hand-chosen columns. Examples are the comment on `FindPPMStar(ppm, 400000)` about the gap between catalogue and supplement, "past the file" after `FindHRStar(hr, 10)`, and "north of the CD" after a `FindCDStars` call. Each lone comment has several spaces before the `//`. The formatter wants two spaces when nothing nearby needs aligning, so these only shrink. Related files have the same kind of drift: the star-index header, the minor-planet and comet tests, the image-list, surface-feature and settings-store tests. The cleanest fix is to run the formatter over all of them and keep its output, rather than adjust columns by hand.

The `cases` table in `DurchmusterungSlotsAndSuffixes` needs the most care. Today it has one `Case` per line, several with their own comment. The formatter bin-packs these braced initialisers into rows and then aligns the trailing comments at the end of each row. Before accepting that, I check that every comment still follows the case it explains. "no suffix counts as A" stays alone after `{1, 'a', 2, {100, 101}}`. "three filled slots, none a C" ends the row that closes with `{1, 'c', 0, {}}`. "one filled slot" stays with `{2, 'b', -1, {}}`. "past the file" ends the row that closes with `{4, 'a', 0, {}}`. "would read the next zone" stays with `{6878, 'a', 0, {}}`. Every comment still sits beside its case, so the meaning survives.

I could wrap the table in formatter-off markers to keep one case per line. But that adds a special case to maintain for a table that still reads correctly once packed, so I accept the packed layout.

In the header, the comment column for the `Open...` declarations widens to line up with the comment on `OpenHipparcosCatalog`, the longest name in the run. The comment on `FindHDStars` moves out to align with the longer `FindFlamsteedStars` line just after it. The `kTycho...` constants are realigned only by the width of their names. I confirm that no declaration, value or comment text changes. The Tycho initializer list in the tests only moves its first comment by one column to line up with the others.

The other files show the same kind of changes. Long `PackUserMinorPlanet` and `PackUserComet` argument lists rewrap at a different point. A short `ExpectWriteFailuresKeepFile` assertion goes back onto one line. A split string literal in the image-list test moves under the opening parenthesis. None of these changes arguments or literal contents. I check the comet and minor-planet arguments token by token, because a reflow that merged or dropped a value would quietly change what is packed.

No new tests are needed, since this is layout only. The existing suite should pass unchanged, with the same expected values for the PPM gap (400000 and 700000 refused, 700001 mapping to 378911), the HR "next entry" case, and the DM zone counts. Success means the tests pass as before and running the formatter again reports nothing left to change.